Every CLI test file carries its own private copy of the code that runs the command-line tool, captures its output and error streams, and reads back the exit status. The copies have drifted. One does not escape quotes in arguments. Another writes its captured streams into the test's own working folder. They also use differently named result types for the same three fields. I want the travel, colour, report and find CLI tests to share one helper for running the tool and quoting for the shell, so that all of them behave the same way. The tests' assertions should stay as they are.

In this travel test file, the run helper is built from three local pieces. A `ToolRun` struct holds status, out and err. A `Quoted` function wraps a string in single quotes and turns each embedded quote into `'\''`. `RunTool` builds a command of the form "cd cwd && cli args", sends stdout and stderr to files in a fresh `TempDir`, and calls `std::system`. It reports `WEXITSTATUS` when the child exited normally and -1 otherwise, then reads both capture files back. The report test file has almost the same code under the names `CliRun` and `RunCli`. The colour and find tests have their own variants.

The variants are where the trouble is. The find helper pastes each argument between bare single quotes without escaping, so an argument that contains a quote would break the command. It also never changes directory. The colour helper writes `out.txt` and `err.txt` into the same `TempDir` the test uses for its products and bitmaps, so captures share space with files the test inspects. None of this is a failure on its own. It is four slightly different ideas of how to run the tool, and every new CLI test adds a fifth.

So I'm moving the report file's version, the most complete one, into a shared support header, `support/CliRun.h`, next to `TestFiles.h`. It provides `CliRun`, `RunCli` and a quoting function named `ShellQuoted`. The report test still needs quoting on its own for the `/dev/full` case, where it runs `std::system` directly. The find test calls `RunCli` without a folder, so the shared function probably needs a default for `cwd` that keeps running in the current directory. I need to settle that when I write the header.

In this file, I could replace every `RunTool` call with `RunCli`. Instead I'm keeping `RunTool` as a one-line forward to `RunCli(args, cwd)` and changing only the declared type at each use from `ToolRun` to `CliRun`. That keeps the test bodies almost untouched and makes it obvious that no assertion moved. Colour and find get the same treatment. Their wrappers take the argument vector by value, put the subcommand name at the front, and forward it. That removes the hand-built "colour" and "find" prefixes from their command strings. It also means colour's captures now go to the shared helper's own capture folder rather than into the test's `TempDir`.

The edge cases to keep are the ones the old helpers already handled. Quotes inside paths and arguments must be escaped the way `Quoted` did it. An abnormal child exit must still be reported as status -1. out and err must be byte-exact, because the travel TSV test splits on newlines and checks field values such as "not found". Stdout and stderr also need to stay in separate captures, because some tests look for a message in err and check that out is empty.

Tests for this are mostly the existing ones passing unchanged. The travel tests cover status 1 for a featureless product, the TSV header and rows, the measured and given lines from stack, and the help text. Colour covers status 2 with messages on err. Find covers exact table output. If all of these hold with the shared helper, the move has changed nothing visible. A small test that runs the tool with an argument containing a single quote would pin down the escaping that the find test used to lack. Separately, the travel command's band selection is moving into a shared `ChosenBands` function. That change should keep the travel tests' output the same.